The Ctrl-C handling lives in the host front-end layer, yet it only exists to make serial waits fail cleanly. The handler should live with the serial interrupt machinery, so that the CLI entry point and the upgrade-interrupt test install it the same way.

Right now `vqcli::host::install_interrupt_handler` sits in the per-OS process files. The POSIX version sets a sigaction for SIGINT and SIGTERM that calls `serial::request_interrupt`. The Windows version keeps its own main-thread handle and an output-writing flag so that its console control handler can cancel a blocked WriteFile. That splits interrupt state across two layers. Standard output has to reach into host globals, and serial code depends on a host hook it does not own. I'm moving installation into the serial side, next to the interrupt event and `interrupt_requested`. The Windows handler goes there too, with the thread-handle duplication and the bounded cancel loop of 10 tries at 10 ms each. Standard output then marks a cancellable write through a serial-owned guard instead of toggling a host flag.

In this test file, the forked child in `InterruptWhileWaitingForALateBootloaderEndsWith130` still calls the old host function. It has to include the serial interrupt header and call `serial::install_interrupt_handler` instead. The CLI's `run_cli` needs the same switch. The test should keep proving that an interrupt during a late-bootloader wait makes the upgrade end with status 130.